When a Go To fails and the reader puts up an alert (for example "Entry not found in any installed dictionary."), the busy indicator can still be showing, or it can come on while the alert is up. A modal alert runs its own event loop, so a pending indicator start can fire behind the dialog and leave the window looking busy while the person is only reading a message. The indicator should be gone before any alert appears, whether it was already on or still pending, and it should not come back while the alert is open.

The router starts the busy indicator only after GoToRouter::kBusyIndicatorDelayMs, so quick moves never show it. The existing test covers slow moves and checks that the indicator is never left running. What it does not cover is an alert shown in the middle of a move. Alerts::runModal spins an event loop, so timers keep firing, and a delayed "busy on" probably lands while the dialog is up. When the indicator is already on, it stays visible behind the alert. I need to check how the router raises its failure alerts. Before it calls runModal, it should stop the pending start timer and, if the indicator is already on, turn it off. Hiding the indicator only after the alert returns would be too late, because the indicator would already have shown behind the dialog.

To test this, I'll use an Alerts subclass that writes "alert <text>" and "alert closed" into the panes' log and holds the modal loop open for longer than the indicator delay. That forces the case where the timer could fire during the alert. There are two cases. First, an unknown sync link fails straight away. Here the indicator is still only pending, and the log should show just the alert and its close, with no "busy on" anywhere. Second, a pane's onGoTo runs past the delay so that "busy on" appears, and then follows a link nothing holds. Here the expected order is "goTo 0", "busy on", "busy off", the alert, then "alert closed". Nothing should follow the close.

History "record" entries and sync lines are filtered out so the test pins only the ordering of indicator and alert. The onGoTo hook clears itself before doing anything, so the follow-up link does not loop back into it. The shared alerts are replaced for this test and restored to m_alerts at the end, so the other tests keep their recording alerts.